The overview picture's line drawing has its own private Liang-Barsky clip. Meanwhile the DXF rasterizer needs the same kind of clip to bring far-off segment ends within integer range. Two copies of the clip would drift apart. The overview drawing should clip lines through a single shared routine, so that both drawers cut segments along the segment the same way.

Right now the class's Line first runs its private Clip. Clip rejects non-finite ends, then runs Liang-Barsky against 0..width-1 and 0..height-1, and moves both ends along the segment by t0 and t1. After that, Line rounds the ends with std::lround. The DXF rasterizer is gaining a Segment overload that takes doubles. Before converting to pixels it has to pull ends beyond a large bound back in along the segment. Clamping each coordinate on its own would turn the line, and the shared ClipSegmentToRect in the raster primitives header exists to avoid that. So I make Line call ClipSegmentToRect with the rectangle 0, 0, width - 1, height - 1 and delete Clip.

The shared routine takes general xMin/yMin bounds. With zero minimums, its q terms reduce to exactly what Clip computed. It also returns false when dx or dy overflows to infinity, a case Clip did not check. That only removes a NaN path and should not change any drawn line. On a false return the ends are untouched and Line returns early, as it does now. A test should pin down several cases: a line with one end far outside still lands on the same edge pixel, a segment wholly outside draws nothing, and a non-finite end draws nothing. The class no longer uses std::max/std::min here, but I'd check the includes before dropping any, since the class may still use them elsewhere.